Two things are wrong with the dialogs. First, when the user presses Stop and the "Do you want to stop the running process?" question is still open as the run ends, the question stays on screen even though it no longer means anything. It should close by itself and count as No. Any other box, from another window or with another text, must stay open. Second, file and folder dialogs opened from a page in the black style are hard to read: some of their text is dark on dark. Every text in those dialogs should reach at least a 4.5:1 contrast with what lies behind it.

Today `platform::messageBox` always shows its box on the user-interface thread, whichever thread asks, and returns the Win32-style button id. Once the box is modal, only a click ends it. A page that asks "Do you want to stop the running process?" from its Stop handler is therefore stuck if the worker finishes while the box is up. The box blocks the page until the user answers a question that is already settled. I need a way to close an open box from outside, and the natural caller is the end of a worker's run, which may well be on the worker thread.

I plan a `platform::dismissMessageBoxes(owner, text)` in the message-box service. It targets boxes by owner and text, not every open `QMessageBox`. The text alone is not enough, because another window might ask the very same question and that one must survive. The owner alone is not enough either, because the page may show other boxes whose answers still matter. A closed box should make `messageBox` return `IDNO`, so the page's code reads it as "don't stop", which matches what actually happened. Because it can be called from a worker, the dismissal has to hop to the UI thread the same way showing does. The page code that ends a run probably also has to call it, and the page tests in other files need a case for a Stop question that the end of the run closes.

The test has to cover the awkward cases together. I open a box for `page`, then open a second box with the same question but owned by `other` on top of it. From a worker I dismiss for `page` and the question, and from the UI thread I dismiss for `page` with "another text". The second box must still be visible after both calls. Clicking Yes on it must give `IDYES`, the outer call must return `IDNO`, and no modal widget may be left over. The nesting matters: the box being dismissed is not the active modal one, so the search cannot simply take `QApplication::activeModalWidget()`.

For the file dialogs, the owner is a `platform::KitDialog`, the black style. The `QFileDialog` probably picks up part of that style, such as a dark background, but not matching text colours, or the reverse. I could compare palette roles in the test, but a style sheet can paint backgrounds the palette does not report. So I will grab the dialog and measure the pixels behind each widget instead. The colour that covers most of a widget's rect, with a 2-pixel frame trimmed, is found by bucketing pixels at 4 bits per channel and averaging the fullest bucket. A gradient then counts as one colour, and the text strokes, being a minority, do not win. The contrast is the WCAG ratio computed from relative luminance.

Not every widget should be checked. Tool buttons that show only an icon have no text. The line edit inside an editable combo is covered by the combo, so it is skipped. A combo's text role depends on whether it is editable. For item views I measure the viewport against `QPalette::Text`. Labels and buttons with empty text are skipped. The folder listing is read in the background, so I set the directory to a temp folder holding one `.dotx` file and wait briefly before grabbing.

The contrast test runs for both `OpenFiles` and `PickFolder`, since the folder picker is laid out differently. It requires at least four texts to be found, so that a dialog which finds no widgets cannot pass without checking anything. Each failure prints the widget and its two colours. Screenshots of both dialogs are saved as well. The style fix itself, probably giving the dialog a full palette or style sheet derived from the owner's, still needs to be worked out in the style code.